The fault-injecting host can only make a list's wait step fail outright with an error object. There is no way to simulate a server list that finishes "complete with errors" (state 51), which real servers report for partial results. Tests need to inject that ending and have it end again after a refresh, so client handling of partial lists can be exercised.

Today FaultyList::WaitStep calls Failed(Op::ListWaitStep, error). On a hit that sets an error and returns. Otherwise it forwards to the inner list. GetState always forwards to m_inner. A test therefore cannot make a list end in a particular state without also producing an error. The Fault struct is gaining a listState field: when it is non-zero, the step should end the list in that state instead of failing.

I'll call m_host.Hit directly in WaitStep rather than going through Failed, so I can look at the fault. If listState is set, I clear the error, remember the state in a new m_forcedState member, and return without calling the inner step. If it is not set, m_host.Fail reports the error as before. GetState returns m_forcedState whenever it is non-zero, so the forced state hides the inner list's state. Refresh resets m_forcedState to 0 after its own fault check, because a forced state should not outlive a refresh. The test should check three things: the wait step leaves error null, GetState reports complete-with-errors, and after Refresh the state is no longer complete-with-errors.